The monitor integration tests each keep their own copy of the same small helpers. Several suites rewrite one key of the configuration file the harness generates, each in its own way: a fixture method that asserts, a free function that throws, and a helper that swaps literal text. Two suites also define their own path to norvak-monitor-ctl and their own way of calling it. The loopback-port helper sits in the program-running header, which pulls in socket headers it otherwise does not need. I want one shared way to do each of these, so the suites behave the same and fixes land in one place.

Today MonitorServerTest has a setKey method. It reads the conf file, finds the line that starts with the key followed by " =", and replaces the rest of that line. If the key is missing it fails with ASSERT_NE. The control test repeats the same logic inline, for Address only. The agent-suite header has a setConfValue free function that throws std::logic_error instead. The honest test uses replaceIn, which swaps whole literal strings, so it depends on the exact old value, such as "RunForeground = yes". Both the server and control tests also declare their own kCtl and build the ctl argument list by hand with a 60-second timeout.

The copies drift. An ASSERT inside a void helper only returns from that helper, so a missing key in a test body leaves the test running on a file that was never changed. Throwing stops the test outright. replaceIn breaks as soon as a default value in writeConf changes.

I'll make setConfValue a MonitorHarness member, because confFile() and writeConf already live there, and keep the throwing behaviour. The ctl path and the wrapper go next to runProgram as runCtl, which passes uid and gid through so the server test's user and group cases still work. I'll move the free-port helper out of the program-running header into its own loopback header, so that header can drop its socket includes. The server test then includes that header and calls it there. Its body probably stays the same as before, but I'll check that.

There are a few edge cases. The lookup needs a newline before the key, so a key on the very first line would not be found. That is fine as long as writeConf starts the file with a section header, which I still need to confirm. If the key sits on the last line with no trailing newline, the end search finds nothing and the replace runs to the end of the text, which is still correct. The "key typo" case in the honest test can't use setConfValue, since the key does not exist yet. It has to append to the file instead, which is only correct because the file ends in the [Monitor] section, so I'll add a comment saying so. The "delay typo" case used to extend "RecoveryTimeList = 1"; now it sets the full value "1, 5m".

Every caller of the old free function has to move to the member, including the agent test's using-declaration. No new test is needed. The existing suites are the check: the server, control, honest and agent tests should pass unchanged. Each setConfValue call should still produce the same logged errors as before, the same Address, User, Group and Timeout settings, and the same ctl exit codes.